The fault-injection test double for POSIX calls falls behind the file system code it exercises. That code now makes hard links and changes file ownership, but the double cannot make either call fail, so those failure paths go untested. It can fail only a single call. It also reports only whether some rename succeeded before the failure. With old copies kept, a run that fails after every rename should end in success with a warning, and tests cannot tell that case apart without knowing how many renames came first. The double should close all three gaps.

Today `Fails` increments the counter for the kind. It reports a failure only when the kind matches `fail_kind_` and the count equals `fail_at_` exactly. At that point it sets `failed_` and records a boolean saying whether the rename counter was above zero, or above one when the failing call is itself a rename. That boolean was enough when any rename before a failure simply meant "part-way". Now the code keeps a copy of each replaced file, and afterwards removes that copy or flushes the folder. A failure there comes after every rename, and the run should still succeed. The test therefore needs to compare the number of renames before the failure with the total from a counting run, so I am replacing the boolean with a count.

`FailCall` gains a `times` argument that defaults to 1, which keeps every existing caller's behaviour. I store the last failing index as `n + times - 1`, and `Fails` then matches any count from `fail_at_` to `fail_until_` inclusive. The rename count must be captured only on the first failure, guarded by `!failed_`, so that later failures in the run don't overwrite it. I subtract one when the failing call is a rename, because its own counter is already incremented. A run of failures is probably needed where a call is repeated and a single failure would just be retried past.

New enum values `kLink` and `kChown` go in the header after `kRename` and `kChmod`. `KindName`'s table is indexed by the enum, so "link" and "chown" must sit at the same positions, or every later name shifts. `Link` mirrors `Rename`: it fails, or records the target in the log and forwards the call. `Fchown` fails or forwards. The fault test should show three things. A failure after the last rename returns 0 with a warning, and the folder matches the expected result once the kept copies are ignored. Any earlier failure leaves the folder as it was before. A clean rerun succeeds.